A factory-fresh emulated unit, Kalmora One or Two, comes up with every compressor field at zero. That means disabled, a ratio of 0 and no make-up, and no real unit ships that way. A unit straight from the factory should run a sensible compressor on each preamp: the first built-in preset (Radio) at its 75 % amount for the unit's own -12 dBFS target. With those defaults the host sees realistic settings when a new unit connects, and tests can check against them.

Each entry in the member table carries an initialValue, a single std::int64_t, which is copied onto the member when the table is built. That fits scalar members. The compressorParams member, though, is an array of COMPRESSOR_PARAMS structs, one per preamp, and a single integer can't describe seven fields per element, so today the whole block starts zeroed. I'll add an initialBytes vector to the entry, copy it onto the member next to initialValue, and fill it for compressorParams with the encoded factory compressor. Whatever turns member bytes into the initial memory image has to honour initialBytes. It probably copies it over the zeroed region, and I still need to check that code.

I'll build the bytes in a small helper instead of hard-coding a byte array, so the intended values stay readable: enable 1, threshold -18 dB, ratio 4, width 3 dB, attack 10 ms, release 30 ms, make-up +3.75 dB. Each is converted to Q8.24 and written little-endian, four bytes per field, repeated for every preamp. The field order has to match the order makeStruct gives COMPRESSOR_PARAMS, so I should confirm it. Every value is exact in Q8.24, so truncation through static_cast is harmless, and 3.75 comes out as 15 << 22. Casting the negative threshold through uint32 before shifting keeps the two's-complement bytes correct.

Tests need to change too. StructFieldChangesOnlyThatField currently expects the untouched fields to read 0, so it should capture their values before the write and compare against those afterwards. A new test should confirm that for both models every preamp reads exactly these seven values, and that hotTargetNegDBFS is 12, the target these amounts assume.